The open-item window tests no longer match how the program is put together. The GridLayouts header has moved, and the whole-run windows are now owned by the application context and created together with the main form, not built by hand. The test that checks the vacant-positions commands has to follow this. There is also no test for two things users depend on in the supplier open-item window. A partner the user has expanded must stay expanded after Pay. Pressing Book with the date cleared must refuse with a message and must leave the items and the journal untouched.

Right now the test for the vacant-positions commands builds a TForm1 from App(), creates a local WholeRunWindows, and fills it through CreateOpenItemWindows. Both the app and mainwindow sides of the project have moved on. GridLayouts now comes from mainwindow, and the whole-run windows belong to the context as App().windows. So the test should get the form the way the program does, through CreateProgram(App()), which hands back a unique_ptr<TForm1>. Then it reads the Kreditoren and Debitoren windows from App().windows. I keep the assertions the same: both windows exist, sbKreditorenClick shows the supplier window, the item count is right, and C_OP_La.ini is registered as a grid layout. That way the test proves the program builds those windows itself. I'd rather not keep a test-only wiring path, because it could drift from what the real startup does.

The new test covers one sequence in a TKreditorenOP. I add an item in a past period, show the vacant positions, click the item, choose bank 1020 and press bZahlen. I want to see that the partner row for SupCHF, mapped through cxGrid2's proxy, is still expanded. Rebuilding the model after a pay probably collapses the tree, and the user then loses their place. Next I click the item again, clear cxDateEdit1 and press bBuchen. The window must show "Please enter the date of the bookings!". Nothing may be booked: the item's Status_Sign stays "B" and BUCHUNG stays empty.

The edge case that matters is the empty date. Booking with a null date would write journal lines with no date. So the check has to run before any item changes or any row is written, not partway through the run. The pay step sets the status to "B", so the test also confirms that a refused Book does not roll that back or move the status forward. The window code probably needs to keep its expanded state across the refresh and check the date before booking. I still need to look at how the refresh after bZahlen handles the tree.